Building the uninstaller is wasteful and can collide with other runs. It reads the whole executable image into memory before writing it out. It inflates every uninstall entry and compresses it again, even though the stored bytes could be copied as they are. It always writes to the same fixed temporary names: "<uninstaller>.new", "icon.ico" in the temp folder, and "FINALISE.exe" in the scratch folder. Two setups running at once can overwrite each other's files, and a killed run leaves a stale ".new" beside the uninstaller. The build should use bounded memory, avoid needless recompression, and keep each run's files separate.

Today BuildUninstallerFrom starts with ReadPrefix. That opens the image file, checks that it is at least plan.image.size bytes, and reads all of those bytes into one std::string. The string stays alive until the bytes have been written to result.path + ".new". Then ApplyIcons writes any icon entry to TempFolder() + "icon.ico" and patches the temporary. After that every uninstall entry goes through running.Extract(i), which inflates it, and then package->Add, which compresses it again. FinaliserPath returns a fixed "FINALISE.exe" under the scratch folder. Each of these fixed names is shared between concurrent setups. The whole-image read costs as much memory as the executable is large.

For the image, I'll replace ReadPrefix with CopyPrefix. It takes the already-open output file and copies through a reusable buffer of at most 1 MiB (1u << 20), chosen as the smaller of that and size, so a tiny prefix doesn't allocate a megabyte. It loops until `left` reaches zero and fails if any read comes up short or any write fails. As a result the image is read once and never held whole. The size check against file.Size() stays, so a truncated image still fails. The order changes: the temporary now has to be opened before the copy, so a copy failure must close `out` (by assigning a default File) before `fail` deletes the temporary. The message now says the copy failed and names both the source and the destination. I also have to check that force_folders now runs before anything is read; that seems harmless.

For the entries, the package source gains Stored(i), returning a StoredCopy with the raw bytes, CRC, stored size and original size. The appender gains AddStored, which records those fields and stores the prepared bytes. I try that first. If Stored returns nothing or AddStored fails, I fall back to Extract and Add exactly as before. The name computation has to move above that branch so both paths use it. I'm also exposing IsUninstallerEntry (uninstall entry, not the icon) so other code, probably the disk-space estimate, agrees with this loop on which entries count.

For the names, I'll append platform::UniqueSuffix() to the temporary, to the icon file and to the finaliser. Judging by the cleanup comment, the suffix looks like ".<pid>-<hex>". The cost is that a killed run's ".new" file is no longer overwritten by the next run. So before choosing a name I call RemoveStaleTemporaries. It lists the uninstaller's folder and deletes non-folder entries whose lowercased name starts with the lowercased uninstaller file name plus "." and ends in ".new", with something between the two. The install folder's lock should keep other setups from writing there at the same moment, so nothing deleted is still in use. Matching uses AnsiLower because names on this filesystem are case-insensitive. The name must be longer than stem plus four characters, so a bare "<name>..new"-like edge case doesn't match wrongly. A path with no backslash simply skips the cleanup.

One concern with the finaliser: a unique name per call means any caller that invokes FinaliserPath twice would get two different paths. Those callers need a look to confirm they compute it once and pass it along.

Tests should check several things. An image shorter than plan.image.size fails with the new message and leaves no temporary behind. An image larger than the 1 MiB buffer copies byte-identically. Stale "<uninstaller>.<x>.new" files are removed, while unrelated files and folders survive. Stored entries arrive with their original CRC and sizes. When Stored is unavailable, the extract-and-add fallback still produces the same content.